The cache's freshness and age handling does not follow HTTP caching rules closely enough. Lowercase or mixed-case "get" is cached as if it were GET. When max-age appears twice, the later value wins. Duplicate Expires or Date headers are accepted without complaint. The Date header plays no part in the age, so Expires is not measured against the origin's own clock. The Age sent with a hit also drifts when the stored time changes.

Methods should be case-sensitive. Duplicated freshness information should make the copy stale. Expires should be measured from Date and parsed strictly in all three HTTP date forms. Hit ages should grow steadily from the corrected initial age.

Today `note_stored` simply overwrites `hdr_maxage` and `hdr_smaxage` with each directive it meets, so the last `max-age` wins; the existing test even calls that correct. The copy's age comes from `arrived_seconds`, which returns `arrived_age` when it is positive and 0 otherwise. That means a stored copy knows only the Age header it arrived with. It ignores how long ago the origin sent it according to Date, and it ignores how long the request took. Expires is compared with our own clock, so an origin whose clock runs ahead or behind gets too long or too short a lifetime.

For duplicated freshness information, RFC 9111 4.2.1 lets a cache either use the first occurrence or treat the response as stale. Keeping the last one fits neither option. I am choosing to mark the copy stale, because we cannot tell which value the origin meant, and the next hop would read a different lifetime anyway. I will keep the first value and raise a per-directive bit in `cc`. The bit only matters for the directive that actually sets the lifetime. A second `max-age` under a single `s-maxage` stays harmless, and so does a second Expires under a `max-age`. A second Date always makes the copy stale, because the age is then unknown. That requires recording Expires and Date occurrences while parsing, and storing a parsed `hdr_date`, with 0 meaning none or not a date.

For age I will follow the standard calculation. The apparent age is arrival time minus Date, floored at zero. The corrected initial age is the larger of that and Age plus the request's delay, with a missing Age counting as 0. The age on a hit is the corrected initial age plus the seconds since arrival. To measure the delay, `cache_open` has to know when the request was sent, and the tests pass that time in.

The arrival time has to be kept separately from `mtime`. Completing a body or applying a 304 moves the stored time, and the age must not jump when that happens. The tests check that a `current_age` taken 10 seconds after arrival, with a close at +7 in between, is the initial age plus 10. They also check that `received_time` still reports arrival. The journal needs these two values too, or a restart would lose them, so a line gains the response time and the initial age as optional trailing fields. When a line carries only one of the two, that part is ignored and the age is treated as unknown.

Expires then becomes a lifetime of Expires minus Date, counted from arrival. If Expires is at or before Date, the copy is stale at once. If Date is unreadable, the lifetime counts from arrival. Parsing has to stay strict: a one-digit hour or a doubled blank is not a date, and an Expires that is not a date already means stale. The RFC 850 and asctime forms must parse. The freshness code probably needs the shared HTTP date parser for this, in place of whatever `misc_time` offers. Method matching in `cacheable` must compare case-sensitively, and the header comment should say so.

The tests need to pin down several things: "get", "Get" and "gEt" are uncacheable; each duplicate case is stale, while the shadowed duplicates are not; the boundaries of origin-clock-skew Expires at 10 and 11 seconds; the boundaries of the Date-aged `max-age` at 5 and 6 seconds; a Date ahead of our clock adds no age; the asctime form expires exactly at its boundary; and a Date written with "UTC" counts as not a date.